While the answers to incoming messages lag behind and the incoming queue is full, the receiving loop stops talking to the service entirely. The service may then treat the web session as idle, and messages can be lost. Receiving should keep showing the service that the session is alive while the queue is full, and fetch only once there is room. It should also stop polling in a tight loop when webwxsync keeps handing back messages it has already seen, or a sync key that does not move. Repeated identical failures should not flood standard error.

Today `run` starts every round with a blocking `queue.wait_for_room()`. It then reads the session under the core mutex and calls `receive_once`, which does one synccheck and, when the selector is nonzero, one webwxsync. The round counts as Empty only when the answer has no messages, no modified or deleted contacts and no skipped entries. So an answer that repeats messages `seen_` already filters out still counts as Fresh. The pause resets and the loop polls again at once. The growing pause for a quick synccheck applies only to the Quiet case. When the dispatcher falls behind, the thread sits in `wait_for_room` with no request going out at all. That silence is what I want to remove.

I'm splitting the round into `synccheck` and `fetch`, and I'm keeping a `something_new` flag between them. While the flag is clear, the loop polls synccheck. A zero selector that comes back faster than `kQuickRound` gets the growing pause, and that path no longer depends on the queue. Once synccheck reports something, I test for room without waiting, using `wait_for_room` with a zero duration, which now takes a longest wait. If the queue is full, I wait at most `full_pause` for room. If none comes, `full_pause` doubles up to `longest_retry_pause` and the flag clears, so the next pass asks synccheck again. The service keeps what is not fetched, and the repeated synccheck shows it the session lives. The alternative is to keep blocking and just shorten the poll timeout. That still sends nothing while the queue stays full, so it doesn't help.

For spinning, `fetch` judges the answer by what it actually moved. `to_hand_over` counts messages not seen before in a new `fresh` out-parameter. A round is Fresh only if the sync key is non-empty and differs from the one sent, and there were fresh messages or contact changes. Anything else is Empty and gets the growing pause with its own once-per-spell diagnostic. The Quiet value is no longer returned by `fetch`.

The end of the session now comes from `core_.live_session("dispatch_loop")` at the top of each pass. Before, the loop broke on `!core_.live` and raised the end after the loop. A change of generation resets `pause`, `unreadable` and `something_new`, because the old flag belongs to the old login. A successful `start_after_loss` is also followed by clearing the flag. In synccheck, `core_.ended(op, retcode, s)` replaces the explicit `end_session` plus throw. Each request body goes inside `core_.with_current_cookies`, probably so that an answer rejected under cookies that changed meanwhile is retried with the current ones. The contact fetches get the same wrapping, with `check` moved inside it. Failure lines go through `failures_.tell` with a short key, so repeats are condensed, and `failures_.flush()` runs at the end.

Edge cases. `wait_for_room` now returns false both on timeout and on stop. On stop the loop relies on its `core_.stopped` condition, and I still need to check that the queue's stop always goes together with that flag. `told_full` and `full_pause` reset only once a fetch actually starts. `grow` caps at `longest`.

A test should pin down several things. With the queue held full, synccheck keeps being called at growing intervals and webwxsync is not called until room appears. An answer made only of already-seen messages, or one whose sync key did not move, leads to a pause rather than an immediate new request. A newer login clears a pending `something_new`. The session's end raised by synccheck still reaches the dispatcher.